The HTTP test server keeps its own private class for owning and closing file descriptors. Other test helpers need the same RAII socket handling. I want a single shared implementation in the testing support code, so socket ownership behaves the same everywhere and is not duplicated.

Right now the test server's source defines a file-local Descriptor class in an anonymous namespace. It wraps an int, defaults to -1, is move-only through an exchange that leaves the source at -1, closes on destruction and on move-assignment, and exposes fd() and Close(). This is a generic RAII socket holder, and a shared header under testing/ for loopback sockets is a better home for it. I'll pull in that header and make Descriptor an alias for zor_test::Socket. That keeps every existing use in this file compiling without touching its call sites, which beats renaming them all in the same step.

Before relying on the alias, I still need to check that zor_test::Socket has the same surface and semantics the server uses: construction from a raw fd with -1 as the empty value, move construction and move assignment that leave the source empty, Close(), and fd(). If any of those differ, callers here could double-close or leak. The existing server tests should keep passing unchanged. A small test of Socket should pin down that a moved-from socket is not closed and that destruction closes the fd exactly once.